Three things go wrong when a second start hands its command line to the running editor. First, the timed-out message always gives the wait in whole minutes, so a wait that is not a whole number of minutes is reported wrongly. Second, if the main window is minimised, bringing it to the front can take effect late. A command line that minimises the window again as it ends then finds it restored and in front of the comparison window it opened. Third, a file the line gives the editor to open (/O, a residue file) that cannot be opened should make the line fail, not pass silently.

When a hand-over times out, frmMain::Form_Load builds its message from the constant SingleInstance::HandOverWaitMs divided by 60000 and always says "minutes". The instance now works out its own wait, which can be divided through KVE_HANDOVER_TIME_DIVISOR so tests can use the real limits in seconds. That means the constant no longer has to match the wait that actually ran, and a wait under a minute would still come out as the constant's whole minutes. I'll take the wait from instance->handOverWait() and format it with durationText, which SingleInstance now offers as a static function instead of keeping it to itself. This also lets the two arguments go in one arg() call.

BringWindowToFront calls showNormal() and then goes straight to raise() and activateWindow(). The window manager restores the window in its own time, and an activation requested before then is held until it happens. It can therefore land after the rest of the command line. If the line ends by minimising the window again, the late restore puts the main window back on top of the comparison window. A deferred activation, such as a single-shot timer, would arrive late in the same way. So after showNormal() I'll wait until windowHandle() reports isExposed(), for at most 2000 ms.

While waiting, the loop runs only processEvents with ExcludeUserInputEvents and sleeps 5 ms between passes. Window-system events are handled, but the user's clicks cannot run other code partway through this function. The wait is skipped when there is no native window or when nobodyCanSeeWindows() is true, probably a headless or offscreen run where the window would never become exposed. The cap means a window manager that never exposes the window costs two seconds, not a hang. The modal-dialog raising that follows stays as it is.

In PrevInstanceKVE_Click, files passed to the editor with /O or a residue file should fail the line if they cannot be opened. I'll create a CommandLineLaunches with the existing fail lambda before the switches are parsed. It probably defers the report until the line has been answered and shows it in a box that does not wait; how it does that still needs a look. Tests should check that the timed-out message names the scaled wait in seconds, and that an unopenable /O file gives a failing status. The window timing is best checked by hand under a real window manager.